Tests share global state, both the shared flags and the speech/voice state, so whatever one test leaves behind can change the result of the next. Each test should start from the state the program starts with. The reset logic for speech state should also live with the real speech code rather than in a test fake.

The test main today sets up the offscreen Qt platform, builds the key-ordering application, installs the held-key stop action and runs all tests. Nothing in it clears globals between tests. ResetSpeechState currently sits in the fake speech code. It clears the SAPI 4/5 pointers, the speaking flags, the voice list and the track bars, and it keeps each track bar's onChange handler. I am moving ResetSpeechState next to SaveVoiceSettings in the voice selection code and including speech/VoiceSelection.h here. The shared-flags and error headers now live under runtime/, so every include has to follow.

To run the resets I am adding a gtest EmptyTestEventListener whose OnTestStart calls ResetSharedFlags and then ResetSpeechState. I append it after InitGoogleTest. This is better than a base fixture because it covers every test without changing each suite. A test should then confirm that flags or voice settings changed in one test read as fresh in the next.